The free space the program reports for a folder can disagree with what `df` shows. The suspected cause is that it counts the blocks the filesystem reserves for root, which an ordinary user cannot write to. The figure should match what the user can actually write, as `df` reports it in its "avail" column. That way the user is not told a disk has room it doesn't.

I read `filelist::FreeBytes(path)` as probably counting all free blocks, for example `statvfs`'s `f_bfree`, rather than only those available to unprivileged users (`f_bavail`). On many filesystems a share is kept for root, so the two differ. That gap is exactly what a user would notice against `df`. I still need to confirm which field the implementation reads and switch it to the user-available count if it does not already use it.

To pin this down I want a test that compares against `df` itself rather than against `statvfs` again. A comparison with `statvfs` would just restate the implementation. I run `/bin/df -B1 --output=avail` on a fresh `TempDir` through `testsupport::RunProcess`, check the status is 0, and read the heading and the number from the output with an `istringstream`. Then I compare the difference with `std::abs`. Other programs write to the disk meanwhile, so an exact match is too strict. I allow 64 MiB plus a thousandth of the available space, far below a typical root reserve. That should make the test fail if reserved blocks are counted. It needs `<cmath>`, `<sstream>` and `run_process.h` included. I should also check that the test target links the process helper.